Every query through TZrDatabase::GetDataSet does more allocation and copying than it needs to before any rows come back. For each column, the declared type name is copied into a new string just to be uppercased and compared. The column plan and field lists grow one element at a time, and each field definition is copied out of its plan. For wide result sets and queries run in tight loops, this overhead adds up. I want column planning and field-list construction to avoid these needless allocations and copies. The resulting DataSet, its field types and sizes, and all error messages must stay exactly as they are.

Right now PlanColumn fills a local buffer, typeName, through api.FieldDeclType. It then passes that buffer to AsciiUpper, which takes a std::string by value, uppercases it and returns it as `declared`. Building that string from the buffer allocates on every column, even though the uppercased text is only compared against a few fixed literals: VARCHAR, CHAR, DATE, DATETIME, INTEGER, REAL and TEXT. Later, GetDataSet pushes each plan into `plans` and each field into `fields`. Neither vector is reserved, so both can reallocate as they grow, and `fields.push_back(plans[i].field)` copies each FieldDef, name string included.

My plan is to uppercase the buffer in place with a small helper that walks to the terminating null. Each branch then compares with std::strcmp through a tiny `is` lambda. That leaves the chain of comparisons reading much as before and removes the per-column allocation. I'm keeping the same ASCII-only a–z mapping, so non-ASCII bytes are untouched just as they are now. The old code already treated typeName as a null-terminated C string when it built the std::string, so in-place processing assumes nothing new about termination. Changing the buffer in place is fine only if nothing later in PlanColumn reads the original-case type name. I need to confirm that before I commit to it; if something does, I'd need to keep a copy after all. I could have kept the std::string and only reserved the vectors, but the per-column copy is the most frequent allocation, so it's worth removing.

In GetDataSet, `count` is already checked so that a statement with no columns throws. I'll reserve `plans` to that count, casting to std::size_t, and reserve `fields` to `plans.size()`. The widening step sets the plan's type to Double and calls WidenColumn before the field is used, so moving `plans[i].field` into `fields` at that point still carries the widened type. After the move, `plans[i].field` is left in a moved-from state. I still need to check whether anything after the loop reads `plans`, for example the field name. If so, I must copy instead of move.

Tests should pin down that declared types in mixed or lower case ("varchar", "Date", "real") still map to the same FieldType, ReadAs and size. VARCHAR and CHAR should keep the length reported by the API, and TEXT should get 5000. An unrecognized declared type should still fall through to FieldDataType. A column that gets widened should still come out as Double in the final field list, with its name intact.